In Words and Pictures mode the flash show never actually puts a picture on screen. The frame where the word's picture belongs stays blank, even when the picture file exists. Pictures should be loaded and drawn, stretched into that frame, with the word shown underneath as it is today. Many picture files in existing word folders are BMP or GIF data saved under a ".jpg" name, so a picture must display according to what the file really contains, not what its extension says. A missing or corrupt picture should leave an empty frame and the show should carry on.

Right now `FlashShow::showUnderPicture` switches the under-word label on and the big word off. When it is asked to load a picture, it works out the media path from the holder's caption with `wordMediaPath` and writes a "picture" trace entry holding that path. Nothing ever reaches the screen. In the flash show design, `kPicture` is only a hot-area label sized from `kPictureArea.big`. It can be shown and hidden, but it has nowhere to hold an image. So the trace claims a picture was handled while the user sees an empty rectangle.

The fix has two parts. In the design, `kPicture` becomes a real picture element with `kPictureArea` as its place. I also put it in `inFront`, because it overlaps the stage hot area, and a click on the picture must not count as a click on the stage. In `showUnderPicture`, I turn the guest path into a host path with `drive().resolve` and load it into the `PictureBox`. If any step fails I clear the box, so the previous word's picture can't remain visible. A `box.load` call that chooses the format from the file's bytes is the natural choice here, since `.jpg` names are not reliable in these folders. I still need to confirm that `PictureBox::load` really detects the format from content instead of trusting the extension. Switching on the file suffix myself is what the path-based code invites, but it would get exactly these files wrong.

Edge cases to cover. `wordMediaPath` returns nothing when the word is not a plain name, and then I never try to resolve. `resolve` can also come back empty. The file can exist but fail to decode, for example one that begins with the GIF signature and then stops. In all of these the frame is cleared and still shown, and the show goes on to the next word as normal. The trace entry gains a "shown" or "empty" field. That lets tests tell a real load from a failed one, and it also keeps recording the path, or an empty string when there is none.

Other parts have to change with this. The design file now includes `layouts/SpeedSelector.h` in place of `shell/Conventions.h`. The speed controls appear to be named through that selector, so the tests should stop using string literals such as "speednormal", "speednormalon" and "speedslow3". Instead they should use `speedCtl::choice(n)` and `speedCtl::indicator(n)`, so the control names stay in a single place. I expect `choice(0)` and `indicator(0)` to be normal and `choice(3)` to be slow 3, and I'll check that mapping before relying on it.

The new test should show that decoding follows content and nothing else. It writes a BMP saved as CAT.jpg and a GIF saved as DOG.jpg, falling back to PNG if this Qt build can't write GIF. HEN.jpg gets a few bytes that look like a GIF header and aren't a picture. The test opens the show in mode M with pictures turned on and steps through the three words. For each one it checks that `kPicture` is shown, that the picture is non-empty exactly when decoding should succeed, and that `kUnderWord` holds the padded word. Running HEN last matters. It proves a failed load clears the frame instead of leaving DOG's picture behind.

The existing tests that assert no "picture" trace in Words Only mode should still pass unchanged, because the load path only runs when `loadPicture` is true. The timing test for Words and Pictures looks only at entry times, so the extra trace field should not disturb it.